With the interface in Russian, a screen reader hears two controls in the same window with the same name. The temperature window's toolbar button announces itself as "Опрос температуры", just like the window's own "Опрос температуры" button that does the same polling. A computed signal's formula field carries the tip "Введите формулу", which its form button also takes once a formula is chosen. In English these toolbar rows already get distinct names from the language file. Russian users need equally distinguishable names so they can tell which control they are on.

Today tbLoad sets an accessible name only when g->language is not 0. It calls englishName, which searches toolTables() for the first row whose tipRu, tipEn, picture and type match the item. It then looks up that table's name and the row index, as a string, in english.names. In Russian nothing is set, so the control is announced by its tool tip. That is where the clash comes from. Two Russian tips are shared with another control of the same window: "Опрос температуры" on row 2 of armtmp_c, and "Введите формулу" on row 49 of armc_c.

The Russian names cannot come from a language file the way the English ones do. The code treats Russian as the base text held in the tables themselves. So I add a small static table of Russian overrides, keyed by table name and row, carrying the clashing tip and the replacement name: "Опросить температуры" and "Формула". I split the row search out of englishName into rowOf, which returns the table name and index through reference parameters. Both languages can then share it. The wrapper, accessibleName, takes Globals so that tbLoad's call site no longer branches on language. I could have matched on the Russian tip alone. But "Опрос температуры" as a tip may well appear on other rows where it is not ambiguous, so keying on table and row keeps the override narrow. The tip in each entry serves only as a cheap prefilter. In Russian, if no override's tip equals it.tipRu, I return null before walking every tool table. This matters because tbLoad runs this for each item.

There are a few edge cases. rowOf returns the first matching row, just as englishName did. An identical item earlier in another table would therefore shadow the intended row, and the override would silently not apply. That is worth checking for these two rows. The returned pointer in the Russian case points into a function-local static array, so it stays valid. In English, behaviour should stay the same: the same lookup of table and then row string. It just now goes through rowOf. setCtrlAttribute copies the string, so the pointer does not need to outlive the call anyway.

Nothing else in the file has to change beyond the call site. I do need the std::none_of and std::begin/std::end helpers, so the file probably has to include <algorithm> and <iterator> if it does not already.

The test should walk the accessibility tree as a screen reader does, for both language parameters. It should group operable controls by their enclosing window, taken from the nearest named Client. Panels that are parts of one control, such as "Подложка"/"Backing" and "Параметр"/"Parameter", should not count as windows. Toolbar containers should be excluded. The test then expects each (window, name) pair to occur once. It should also assert that the walk actually reached a known control, for example the cursor binding tool, so an empty tree cannot pass.